The demo installation writes several text files with real numbers: thermal map bounds, planner calibration coordinates, tile index metres per pixel, and airfield data. Each file formats these numbers with its own private helper. The thermal map helper uses printf-style formatting, which follows the process locale and could write a comma as the decimal separator. All these files should format numbers in one consistent, locale-independent way, so the generated data always reads back correctly.

Today `demoThermalMapText` builds its west, east, south and north lines with a local `fixed` helper that calls `snprintf` with "%.*f". That output depends on the C locale. The other demo writers each define their own `fixed` or `number` helper on `std::to_chars` with `chars_format::fixed`, which ignores the locale. So the same kind of value can come out differently depending on which file writes it, and four copies of nearly the same function are easy to let drift apart. I want a single formatter, and the project's `kx::files::formatReal` in NumberFormat.h fits. I would rather call it everywhere than fix only the `snprintf` copy, because that would leave the duplication in place. I call it with a width argument of 0 and the same decimal counts as before: 8 for the thermal map and tile coordinates, 10 for the planner calibration, 3 for tile metres per pixel. I still need to check that a width of 0 adds no padding.

In this file I include NumberFormat.h, add a `using` for `formatReal`, and drop `fixed`. The other demo writers change the same way. The airfield writer keeps its `number(v, decimals)` overload as a thin wrapper. A test should pin down the exact thermal map text: the picture name, the size twice, then four coordinates with 8 decimals, a dot separator and CRLF endings. It should also check that the output does not change when a comma-decimal locale is active.